When the desktop ends the session during a running job, the program does less than a confirmed quit does. It sets the cancel flags and waits, but it never tells the worker's control to cancel. Files in flight are therefore not given up the same way. The end-of-session path should stop a job exactly as a confirmed quit does, just without asking.

Right now OnEndOfSession copies part of the confirmed-quit logic by hand. It sets CancelRequested and JobCancelled on the JobState, sleeps for its own 100 ms constant, and then sets quitRequest. The confirmed path in AskWithWorkerPaused does one more thing: it calls Control->cancel(kCancelGrace). So the two ways out have drifted apart, and the worker is probably never told to abandon in-flight files when the session ends. I'll move the cancel steps into a helper next to AskWithWorkerPaused and give the job module one entry point, EndJobForQuit, that cancels and then waits the shared delay. OnEndOfSession will call it, and the local delay constant and the threads include can go.

I'm not calling QuitDuringJob because it asks the user, and nobody may be there to answer. The helper guards against a null Control, which the end-of-session path may hit if it runs before Control is set; this still needs a look. A test should check that ending the session mid-job cancels through Control and still sets quitRequest, and that it does nothing extra when no job is running.